The SOCKS tunnel delay probe does not cope with every CONNECT reply a server may send. A server names the address it bound as IPv4, IPv6 or a domain name, and these differ in length. If the probe does not read exactly that many bytes, the HTTP answer that follows is read from the wrong place. The result is a bad delay figure or a false failure. The probe should read the bound address to its exact end for all three forms, including an empty name. It should report -1 for an unknown address type or a refused connect.

The test helper SocksHttpPeer acts as a one-shot SOCKS5 server. It answers the greeting with "\x05\x00", reads the CONNECT request, and then always sends the same 10-byte reply with an IPv4 bound address and a port. After that it reads the HTTP request until "\r\n\r\n" and sends its canned HTTP reply. Because every test sees only that IPv4 reply, no test checks whether the probe parses the reply by its address type. A probe that reads a fixed 10 bytes would pass them all.

In the real world the bound-address field comes in three forms. IPv4 is 4 bytes. IPv6 is 16 bytes. A name is one length byte followed by that many bytes. Each form is followed by a 2-byte port. If the probe under-reads, leftover address bytes land in front of "HTTP/1.1". If it over-reads, it eats the first bytes of the status line or blocks waiting for data that never comes. Either way the answer is misread. The probe code probably needs to read the fixed 4-byte head, branch on the type byte, and read exactly the address plus port. It also needs to reject any other type byte and any reply whose status byte is not zero. That code lives elsewhere and still needs a look. Here I am making the fixture able to show the difference.

I could write a second fake server for the other reply forms. Widening the existing peer is simpler and keeps one code path. I will give the constructor a second argument, `bound`, that holds the raw CONNECT reply, and store it in a new member bound_. The default is the same 10-byte IPv4 reply, built with an explicit length because of its NUL bytes, so every existing test behaves as before. Serve then sends bound_ instead of the literal.

The new test runs a table of cases against TunnelSocksDelayProbe, each with a fresh peer. The cases are a non-loopback IPv4 address, IPv6 ::1, the name "example.net" with its length byte, and an empty name. That last one matters because a zero length must mean "read nothing more, then the port", not "stop". Two cases must fail: type byte 0x02, which is not a valid type, and a reply with status 0x05 and an otherwise well-formed IPv4 body. I build each string with explicit lengths so embedded zeros survive.

For the good cases, the test expects a delay of at least 1. It also expects the HTTP request the peer recorded to start with "HEAD /gen_204 HTTP/1.1\r\n". That shows the probe got past the reply and sent its request. A successful delay then depends on the 204 answer being parsed from its first byte. For the bad cases it expects exactly -1. SCOPED_TRACE carries each case's label so a failure says which form broke.

One thing I want to confirm is that the peer does not hang in the failing cases. It loops on recv until it sees the request terminator. When the probe gives up and closes the socket, recv should return zero and the loop should end so the thread can be joined. I will check that the loop exits on a non-positive recv result.